The string tables in this screen's anonymous namespace, kPaintedAmounts and kFramePieces, are hand-aligned unevenly. The columns drift, and the formatter would rewrite them on its next run. The same is true of neighbouring screens and tests. The wanted outcome is that these files match the project's clang-format output exactly, with no change to any name, its order or its behaviour. That keeps diffs clean and the format check quiet.

Right now kPaintedAmounts lists the field names that get painted, from "fpLine2" through "fpLine17D", in three rows. The padding inside those rows is inconsistent. "fpLine5d1" pushes its row out of step with the rows above and below it. kFramePieces breaks after "SSTab1" and indents its continuation by one column more than the brace alignment calls for. None of this is a logic problem. The contents and order of both arrays stay exactly as they are. Only the whitespace and the place of the line break move, so that the text matches what clang-format produces with the project's settings.

I could add clang-format off/on guards and keep the hand layout, as the captions table elsewhere probably does. But these arrays are plain name lists with no tabular meaning that the formatter would spoil, so letting the tool own them is simpler. The same reformat applies to the sibling screens' kHidden and kTabOrder tables, the frmdet944 initializer lists, and the focus-order test lambdas, which get split onto several lines. Each of those is whitespace only as well. No new test is needed. The real check is that the existing tests still pass and that the formatter leaves the files unchanged on a second run.